The about box says nothing about which release of Vantorelle is running, so someone reporting a problem from the app can't tell us their version. The command-line decoder prints one, but it keeps its own copy of the number, and that copy can fall out of step. The about box should show the program name and its version, taken from the same single source the decoder uses.

Right now DisplayAbout opens dialog 128, shows it and waits for the close button (kAboutCloseItem). Nothing ever writes into its text items. The command-line tool prints its own hard-coded kVersion string. This header also keeps private copies of the engine's message levels and busy types: kLevelError, kLevelWarning, kLevelNote and kLevelSummary, plus kBusyPoll, kBusyScanning and kBusyDecoding. The decoder, meanwhile, compares against bare 0 and 1. I'll name the about box's second item kAboutNameItem and have DisplayAbout set it with SetCText to kProgressTitle, a space, and the shared kVersion from the version header, before the window is shown. That way the name stays the single "Vantorelle" string the progress window already uses.

While I'm pulling in shared definitions, I'll drop the duplicated level and busy constants here and include the engine header, so the app and the decoder both use vantorelle::kLevelError and the rest. Any app code that spelled them as bare kLevel... still resolves through the enclosing namespace, though I should check that nothing qualifies them explicitly. The values themselves have to match what the engine defines, and that still needs a look. The header comment for DisplayAbout should mention the version too.

For the test, the existing about-box case should assert that item kAboutNameItem reads "Vantorelle " followed by VANTORELLE_VERSION. It should also keep checking for no beep and that the dialog is disposed.